On X, an emoji missing from the keyboard map arrives one code point per key. If a screen's length limit or a delegate refuses the first code point, the selector, joiner or keycap that follows still lands on the last character kept. It joins that character, so the count still sees one character. The text ends up with a stray modifier glued to its last character. The rest of a refused character should be dropped too. Separately, undoing a whole-character Backspace should restore the character with the cursor after it and nothing selected, as a plain Backspace's undo does.

Today replaceRange filters the replacement to admitted characters, asks shouldChange and applies what it gets, and it forgets everything once it returns. The next key event has no idea that what came before was cut short, so a variation selector or joiner arriving alone is judged on its own. A limit that counts characters happily accepts it, because it merges into the character before and the count does not rise. The limits live in the screens, like FixSignatrueViewController's paste fitting, and I want them to stay there. So the input node itself has to remember that an edit left out the end of what it inserted: the resulting text and the offset where the rest would have gone. It does this by comparing the text before and after: the head and tail stay unchanged and only a strict prefix of the insertion lands between them. If the screen rewrote the text instead, it refused nothing.

On the next insertion at exactly that spot, into exactly that text, with nothing replaced, I strip whatever would join the preceding character. Anything else clears the memory. That includes setText, marked text, and a cursor moved from code, so the header gains forgetRefusal for TextField and TextView to call from setCursorPosition. Tests should pin down how much of an addition joins the last character. A third regional indicator starts a new flag, and a joiner after a letter counts only itself. Fitting should likewise complete a half-typed family whole. I also note in the deleteWholeCharacterBefore comment what its undo must do.